Publishing an upload is supposed to be all or nothing, but today a failure partway through can take a site offline or destroy it. If moving the new site into place fails, the old one is still deleted. If the new archive cannot be stored, the new site stays live beside the old archive. If a publish is interrupted after the old site has been moved aside, the next publish deletes that only copy. Any failed step should leave the previous site and archive online, with an error that says where things are. Interrupted publishes should be recovered, and each failure path should be testable.

Today `publish` clears `.staging` and `.retired`, unpacks into staging, and then swaps folders. If `site` exists it is renamed to `.retired`, and a failure there is reported. The next rename, staging to `site`, goes through `QDir().rename` and its result is never checked. The archive is then stored with `std::rename`. Whether or not that succeeds, `.retired` is removed recursively. So if the new site cannot be moved in, the code deletes the only copy of the old site and leaves nothing published. If storing `ziptest.zip` fails, the new folder stays live next to the old archive and the old folder is thrown away. That breaks the header's promise that nothing published before changes.

There is a third hole. A process killed between retiring the old site and moving the new one in leaves the only copy in `.retired`. The next publish clears `.staging` and then calls `QDir(retired).removeRecursively()`, which wipes it. Before clearing anything, I want `publish` to notice the state "no `site`, but a `.retired`" and move it back. If that move fails, it should stop and say where the site is, rather than delete it.

The swap becomes a short sequence in which each step undoes the ones before it. First, move `site` aside if it was present. Second, move staging in; if that fails, move `.retired` back. Third, store the archive; if that fails, move the new site back to staging and then `.retired` back to `site`. Only after all three succeed is `.retired` removed. When a rollback move also fails, the message names the `.retired` path so an operator can repair it by hand. I will pull the cleanup into one `fail` helper: it removes staging and the received file, and it sets `*error` only when given text. The unpack path already fills `*error`, including the "images.zip: " prefix, and an empty string must not overwrite it.

To test these branches without breaking a filesystem, every move goes through one callable with a default. That is a `std::function` type plus a plain `moveEntry` built on `std::rename`, which works for both folders and files and replaces an existing archive in one step. I prefer this to keeping `QDir::rename` for folders, because a single seam lets a test fail the nth move. The parameter defaults to empty, so existing callers need no change. The header comment has to be updated: on failure the previous site and archive stay as they were, `publish` can run on a worker thread, and only one publish per site may run at a time. The server side probably runs publishes off the main thread now and waits for them on shutdown. That code needs a look to confirm it never starts two publishes for one site at once.

Edge cases come next. Existence checks switch from `QFileInfo::exists` to a check that also counts a symlink, so a dangling link at `site` or `.retired` is neither skipped nor overwritten. When there was no previous site (`hadSite` false), none of the rollbacks should touch `.retired`. In the recovery branch the received file is still removed, which matches "the received file is removed" on failure.

A test should inject a move that fails at the first, second or third call. For each case it should check that the old `site` contents and `ziptest.zip` are unchanged, that `.staging` and the received file are gone, and that the error text is right. It should also fail the rollback moves themselves and check that the message names `.retired`. Finally, it should set up a folder with only `.retired` present, then check that a publish restores it before proceeding, and that if that restore fails, `.retired` survives.